When a game is saved and loaded, a bot's advance task starts over. Its police cordon goes back to its first line and its groups are rebuilt, so after a load the advancing line loses the ground it had taken. A loaded advance should go on from the line it held, with the same progress, wait count and groups, while older saves still load and start afresh.

At present YBTaskAdvance only has the base YBTaskPolice save handling. On every Start, the cordon begins at no start line with Way[Position] as its destination, the assignment is filled in evenly and WaitCount is reset to 0. Nothing about where the cordon stood on its way survives a save. I want SavePlay to write the calls waited, the cordon's word and the indexes in Way of its start and destination lines. After that come whether the line is placed, its progress and its groups. I can't store the line pointers, so I save indexes instead, which needs an IndexOfStart next to IndexOfDestination.

The saved state can't be applied at load time because Way and the cordon only exist once Start runs. LoadPlay therefore keeps a SavedPlay in an optional member, and Start takes it out exactly once and applies it after its normal setup. If the save is damaged, the cordon should be left as Start made it. So StartSaved rejects a start index below -1 or past the last index, and a destination outside Way. LoadPlay clamps the word between kToMove and kMoving and refuses a progress outside 0 to 2. It also skips older saves with no fields left, and tasks that were never started. A line that isn't placed is forced to kToMove. Tests should round-trip a half-advanced cordon, and check that out-of-range indexes and an older save both fall back to a fresh start.